A layer that draws one image currently has to write the second image's u2 and v2 rows into its quad before queuing, only so the cell draw can copy them into the command. Such callers should be able to queue a one-image draw with the second rows queued as zeros and leave u2 and v2 unwritten. This should also hold when the queue is full or the depth falls off the fast path.

AddImageApart is the noinline fallback for a queued image. It copies the quad, grows the queue if it is full, and calls PutImage with the depth rounded half up. PutImage always queues the second image's rows from the quad. A one-image caller that wants zeros there, through the new AddOneImage, has no way to ask for them on the slow path. Only the inline path could honour the request, and the fallback would read whatever u2 and v2 happen to hold.

I'll add a secondZero flag that defaults to false to both AddImageApart and PutImage, and have AddImageApart pass it through. Existing callers then keep their behaviour. I prefer this to a separate apart function because the grow-and-put logic stays in one place. The inline PutImage has to honour the flag, and AddOneImage has to route to the apart path with the flag set. A test should queue a one-image command with garbage in u2 and v2, both with a full queue and with a depth off the short path, and check that the queued second rows are zero.